The tests and benchmarks play the backup run's jingle from their own copy of its play string and settings, and a few spell it out again by hand. That copy can drift from what the program really plays. They should exercise the program's own jingle and settings.

This sound test currently configures the generator through testsupport::configureForBackupRun and plays testsupport::Jingle, both from the test-only BackupRunSettings.h. The stream, compile, encoding and bench code do the same. One stream test also writes the play string out literally, and the ready-click bench builds its Modulation, Sustain and Duration strings by hand. So there are several copies of one definition, and nothing ties them to what the program plays. I could keep the test header and try to hold it in step, but it would still be a second copy. Pointing everything at the program's own jingle string and settings function removes the drift.

I switch every caller, including the hand-written literal and the bench's settings list, which should now be read from the program's settings. The hard-coded event expectations in the compile and encoding tests (program 94, note 43, then program 31) must still match the program's jingle, and I need to check that. This test's comment promises sustained notes with a long release, so it should keep pinning that the jingle sounds at once and goes quiet soon after its stream closes, now under the real settings.